The knowledge of which characters DOS refuses in a file name lives in two places. The DOS file name rules keep one list, and the shared-folder code keeps its own copy, along with its own way of stripping a name down to what DOS accepts and of explaining a refusal. The two can drift apart. If they do, the error message may list the wrong characters, or suggest a rename that DOS would still refuse. The list, the explanation and the cleaned-up name should all come from the DOS name rules, so that they always agree with what the DOS name check accepts.

Today this file has one constant, `kForbidden`, which mixes the refused characters with the path and drive characters `/\:`. `allowedInName` accepts a byte only if it lies above a blank and below 127 and is not in that constant. The folder code keeps its own `kRefusedCharacters`, its own `withoutRefused` and `whyDosRefuses`, and the folder header declares that last one. `withoutRefused` repeats the same tests by hand, and it also drops every "." except the last. So the rule exists twice, and nothing ties the two copies together.

I want the refused characters in the header as `kDosRefusedCharacters`, because the folder's error message prints that list. Here I split `kForbidden` into `kPathCharacters` plus the shared constant. `allowedInName` then still rejects exactly the same characters as before, and that is the property I most need to keep. `whyDosRefuses` moves here unchanged. The stripping function becomes `withoutWhatDosRefuses`. Rather than copying the byte tests a third time, it reuses `allowedInName` for every character except a ".", which it keeps only at the position of `rfind('.')`. A blank, a control byte, 127 and every non-ASCII byte all fall outside the allowed range, so they drop just as before. A multi-byte UTF-8 character therefore disappears whole. In `whyDosRefuses` I gather the continuation bytes so the message shows the full character and not a lone lead byte.

Elsewhere, the folder header loses its declaration, and the folder code calls the new names and prints `kDosRefusedCharacters`. Anything else that called the old function probably needs a look. Tests should check that `allowedInName` still accepts and refuses the same characters. They should check that a name with blanks, extra dots, `:` and an accented letter strips to the expected remainder, keeping only its last dot. They should also check the order of `whyDosRefuses`: path before drive before blank before dots before characters, with the whole UTF-8 character quoted.